Screen readers and accessibility-driven tests find controls by their accessible name, and today that name is often poor. An edit with no hint is announced by its internal component name, such as "edTempFolder", and so is a panel with no caption. A hint that spans lines is read out with its line breaks and extra blanks. A label placed to name an edit or combo box is ignored, even though its text is the natural name. The wanted behaviour is this. A data control takes the text of the label that names it, and follows that label when its text changes or when it is pointed at another control. The hint is used after that. The name is read as a single line, and a component name is never used.

UpdateAccessibleName takes a control's caption, with the '&' marks removed, unless the control is a TEdit or TComboBox. Otherwise it falls back to the hint, trimmed only of leading spaces and newlines. If that is still empty, it uses Name(). That last fallback is why "edTempFolder" and a captionless panel get read out. The hint trim leaves the inner "\n" and any trailing text as they are. TCustomLabel::FocusControl is a plain public pointer that nothing reads, so a label has no way to give its text to the control it names.

I'll drop the Name() fallback altogether. I'll turn FocusControl into an accessor plus a setter, so the label can push its text to its control through a new TControl::SetAccessibleLabel. The label's text becomes the second choice, after the caption and before the hint. A plain field would be simpler, but the label would then need to recompute the control's name on each change, and only a setter can notice that. The setter has to clear the old control's label when it switches to another one. TCustomLabel::SetCaption has to pass the new text on. The label also has to register FreeNotification on the control and handle opRemove in Notification, so that deleting the control leaves no dangling pointer. Otherwise the next SetCaption would write to freed memory. Caption, label and hint all go through one helper that removes '&' and folds runs of blanks, CR, LF and tab into single spaces, so that each is read as one line.

The test should check the following. A button is named by its caption, and the name follows a changed caption. An edit with neither a label nor a hint, and a captionless panel with a component name, both get an empty name. The combo's multi-line hint collapses to a single line. A label names its edit, follows that label's text changes, and moves to the combo box when the label is repointed, leaving the edit empty. After the combo box is deleted, FocusControl() is null and SetCaption does no harm.